The same "is this whole string well-formed UTF-8?" loop is copied privately into at least two places: the phrase-line parser and the dictionary-entry loader. We want one shared check in the text layer's UTF-8 codec, so every caller applies identical rules, including rejecting zero bytes.

Today the phrase-line parser has its own IsWellFormed taking a std::string_view. The dictionary-entry code in namespace text has a second one taking a const std::string&. Both walk the bytes with WellFormedCharacterLength and return false when it reports 0. That function already lives in the codec and already refuses a zero byte, so each copy is just the same loop around it. I'll put one IsWellFormedUtf8(std::string_view) next to WellFormedCharacterLength in the codec and declare it in its header, which then needs <string_view>. The header comment should say it also rejects any zero byte, since callers may not expect that.

Taking a string_view lets the dictionary code pass its std::string keys and values unchanged. Then both private copies go, and each call site switches to the new name. The behaviour at both sites should stay the same. An empty string still counts as well-formed, and the dictionary caller rejects empty keys separately. Tests should pin down empty input, a truncated multibyte tail, an embedded zero byte, and valid four-byte sequences.